The PortAudio wave-in tests have two fixtures, the plain one and the paced one. Each has its own identical copy of the helper that allocates a capture buffer, prepares it and adds it to the device. Duplicated test plumbing drifts when one copy changes and the other doesn't. The logic should live in one place that both fixtures share, and the tests should behave exactly as they do now.

Both `PortAudioWaveInTest` and `PortAudioWaveInPacedTest` define a `queue(length)` member with the same body. It pushes a new `Buffer` of the given length into the fixture's `buffers` vector, then calls `device.prepare` and `device.add` on its header and returns a reference to it. The only difference between the fixtures is how `device` is set up. I could pull this into a common base fixture. But the two fixtures build their members differently: the paced one depends on a `PacedRawSource` and an `AlsaTestConfig` being constructed first. Member declaration order matters there, so a shared base holding `device` gets awkward.

A free function is simpler. It takes the device and the buffer vector by reference, and each fixture's `queue` forwards to it in one line. Existing test bodies keep calling `queue` unchanged. The function has to keep each buffer owned by the vector through `unique_ptr`, so the header address stays stable while the device holds it. It also returns a reference to the `Buffer` that vector owns. No new test is needed, and the existing wave-in tests passing unchanged is the check that behaviour is preserved.